Status pages should come only from template entries. When no entry fits the connection's active profiles and the status number, nothing should be sent and the caller should be told so. An entry's code should set the status line it goes out with, and a code of 0 should keep the requested status. Callers need to rely on exactly this when deciding what to answer.

I want to pin down how `send_status` on a templates section decides what to send. The entry named after the status is the only source, and it must match the connection's `active_profiles`. With no such entry, the call returns false and writes nothing to the client. Otherwise it returns true and sends a status line followed by the entry's file. An entry's "code" picks the status line: 0 keeps the requested status, and a non-zero value replaces it, so a "410" entry with code 404 goes out as "HTTP/1.1 404 ". I still need to check how the present lookup handles each of these, especially whether anything is sent without an entry and how code 0 is read.

The test needs cases that could go wrong. A 404 entry limited to "staff" must not answer a connection without that profile. A connection with "staff" asking for 200 has no entry, so nothing is sent. For each case I flush the client, drain the peer, and check both the returned bool and the exact start of the bytes. Wherever a page is sent, I also check that the file's body is there.